The landing-window tests, like several other test files, loop over a case's input boxes with a hard-coded 15. If the number of performance items ever changes, these loops silently check or fill the wrong range. They should follow the project's own item count instead.

In this landing-window test file, two loops are bounded by the literal 15. One checks after Clear that every box of case 2 reads "0". The other, in the transfer fixture's SetUp, fills all three cases with n * 100 + k. The item table already has a count, item::Count, which other code iterates through item::Table. Keeping a second copy of that number in each test means a change to the item table could leave a box untested, or call inputs(n)(k) past its end, with no error at compile time. Tying the bound to item::Count keeps the tests in step with the table.

I am not changing the fixed-size arrays elsewhere, such as std::array<const char*, 16> and the item literal lists. Their sizes are data and probably deserve their own look. The loops over four boxes stay as they are, because they belong to a different window. The other test files with the same loop need the same edit. These tests should behave as before while item::Count is 15.